Applying a theme or importing a map replaces the whole user map, and right now that always clears the selection. The user loses the region or element they were editing, even when it is still present after the replacement. The selection should survive a user map replacement whenever the selected things still exist, and clear only when they are gone.

At present `MapDocument::notifyUserMapReplaced` calls `setSelection(Selection::none())` without condition and then emits `userMapReplaced`. The cause is that a replacement is treated as if it made every id invalid. A theme usually only restyles, so the selected region or map path almost always still exists. I will filter the current selection's ids, keeping those that still resolve. If none are left, the result is `Selection::none()`. A region id is checked against the project's `Regions`. An element id is checked against the matching list in the new user map through `visitElementList` for the selection's kind. Any other target is dropped. Keeping the selection blindly would leave stale ids once an import removes elements, so the filter is needed. Writing a separate branch for each element kind would repeat what `visitElementList` already does, so I reuse it.

The test in this file should pin down three cases. A region selection survives a replacement with an unchanged map. A map path selection, created through a console message, survives the same kind of replacement. Replacing with a map whose `mappath` list is cleared leaves the selection at `Selection::none()`. I replace through `ReplaceUserMapCommand` on the undo stack so the real notification path runs.